Opening an R-JPEG zero-fills the raw frame first, and the reader then overwrites every pixel of it. The work frame is filled a second time by copying from the raw frame. On large images this wasted zeroing is a full extra pass over the pixel data each time a file is opened. The frame buffers should be sized without that redundant initialization, and nothing that reads them should behave differently.

Today `create_from_rjpeg` calls `raw_frame.assign(pixels, 0)`, which writes a zero to every element. The pixel reader then writes the whole frame again, or create returns an error and the context is never read. `work_frame` is reserved and later filled with `assign` from the raw frame. Resizing a `std::vector<uint16_t>` always value-initializes, so swapping `assign` for `resize` would not remove the pass. I plan an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialization (`::new (p) U`), which leaves `uint16_t` untouched. Construct calls that take arguments still forward them as usual. `rebind` has to name the new allocator, and I need a converting constructor. The `frame_buffer` alias gives both frames this type. With that in place, `resize` only allocates, and a `memcpy` fills `work_frame`.

Because the vector type changes, code that takes `std::vector<uint16_t>&` no longer compiles. `list_counts` therefore takes `frame_buffer`, and the adaptive color-bar path builds a plain vector from the frame's iterators. The tests' `same_bytes` needs to accept mixed container types, with a check that the element sizes match. A test should confirm that measurement results and `work_frame` contents still match the reference path after a real open. Also worth checking: no path reads `raw_frame` after a failed or partial read.